A preview of the setup run is meant to behave exactly like the real run without writing anything, but today it only stands in for some of the writing steps. The reading of sioc.ini, the listing of the folder when old temporaries are cleared, and several status checks still go straight to the disk, so the preview and the run can disagree and none of it can be faked in tests. Every file access on the write and read paths should go through one replaceable layer, kept apart from what the run reports to the user.

Right now writeFile takes a FileSteps object that mixes two jobs. It performs some file actions (create, write, remove, replace, place, madeAt) and it also reports (begin, written, passedOver). Other actions bypass it: fileStatus, accessToCreateIn and accessToReplace are called directly, removeStaleTemporaries walks the folder with std::filesystem::directory_iterator, and TxtFileReader opens sioc.ini with an ifstream guarded by retryWhileHeld. RunFileSteps even hides the folder sync inside written(). The preview, PreviewFileSteps, can therefore only fake the steps the interface happens to expose. It answers madeAt with this PC's clock and keeps its own list of removed leftovers, while the real listing and status still come from the disk.

My plan is to split the concern in two. A FileSystem interface carries everything that touches the disk: status, list, open, create, write, remove, replace, place, the access questions, syncFolder and write blocking. It is reached through fileSystem(). FileReports carries only what is told to the user. writeFile and writeTextFile then take the reports object and fetch the file system themselves, and the setup code supplies a small RunReports that prints "created." lines.

I could keep widening FileSteps one method at a time, but the reader path shows why that does not scale. TxtFileReader has nothing to do with reporting, yet it needs the same substitution. A single file-system seam lets the preview become a DryRunFileSystem that forwards reads and status to the real system and overrides what would write, along with the status and listing that those writes would change. The reader moves onto files.open and a ReadableFile, which drops the stream owner and the rewind and finish helpers. RunFileSteps disappears entirely.

The semantics have to carry over exactly. removeStaleTemporaries still reads the lastWrite of our own temporary and skips everything unless it is a file. It removes a leftover that is more than one hour older, or more than 24 hours younger. Before, a held leftover went through removeFile with false. Now that call is files.remove(name, false), and I report leftoverRemoved only when it returns true, so a file another program holds is neither removed nor claimed. The temporary's destructor used to call remove with leftover false, which closed the open file and then removed with true. It now calls files.remove(name, true), and the real FileSystem must close its written file before removing it; that still needs a look. syncFolder moves out of the report into writeFile, right after the move succeeds and the name is cleared. In the preview, status of the temporary it pretends to have made returns a file stamped with now(). Its list hides names removed earlier in the run, and remove only records names other than its own temporary.

Other places still need work: backupSiocIni and the preview's report side must take FileReports, and each caller must stop including replace_file.h. Anything that used RunFileSteps::now or passedOver needs a new home, probably in the preview's reports.

A fake FileSystem should pin down several things. Leftovers at the one-hour and 24-hour bounds must be removed or kept correctly, never touching our own temporary. A failed remove must produce no leftoverRemoved. The temporary must be removed on every throw but not after a successful replace or place, and kNameTaken must return without reporting. syncFolder must run only after a successful move. For the reader, a kError status must throw, a non-file must return false, and a null open must throw "Failed to read". A preview test should confirm that a leftover removed once no longer appears in a later listing.